The network benchmark can only be run in full: a 1024 MiB download by default, five rounds per contender, then the detection latency run. That takes far too long just to confirm that every contender still starts and finishes. The other benchmarks are gaining a `--quick` mode and a common closing line that reports one headline figure. This one should match them. `--quick` should be a short run that proves each contender and the detection step work, with figures that decide nothing. Every run should end with one line giving a single connection's speed against curl's.

Today `main` handles the `--child` re-entry first, then parses `--nginx`, `--rounds` and up to two bare numbers: size in MiB (default 1024) and per-connection throttle in MB/s (default 20). It runs the contenders, runs `bench_videosite_detection` from the same folder through `runMeasured`, and prints a PASS/FAIL summary as the last line. It returns 0 only when every goal holds. There is no cheap way to check that the whole thing still runs.

The sibling benchmarks are moving to a shared run object from `bench_run.h`, `bench::CBenchRun`. Each builds it with its own name and argc/argv, bails out when `ok()` is false, asks `quick()`, and ends with `bench::printFigure`. I want net_bench on the same footing, so whatever runs them all sees one shape. I construct it after the `--child` branch, so the re-spawned download children never touch it. On failure I return 2, which matches this file's other early exit on `readlink`. I switch the includes to the bare `bench_nginx.h` / `bench_run.h` form the others use. That probably relies on the bench folder being an include directory, which I should confirm in the build.

In quick mode the size becomes 8 MiB and `rounds` becomes 1, whatever was asked. The argument loop has to skip `--quick`, or it would land in `numbers` and be read as the size. A throttle given as the second number still applies. A size given alongside `--quick` is ignored. The detection program gets `--quick` passed through. I still need to check that `bench_videosite_detection` accepts that flag, because otherwise the quick run fails there.

The exit code matters most. With one 8 MiB round, the goals are meaningless and may well fail, so quick mode must not return `pass`. Instead it returns 0 when the detection run exited with 0 and every entry in the full-speed figures `f` and the throttled figures `t` has a positive `mbps`. A contender that produced nothing counts as broken. The PASS/FAIL line is still printed in quick mode, which is harmless, and the header comment says plainly that quick figures decide nothing.

The closing figure is the one-connection ratio, `oneConn`, which is `o1.mbps / curlRate`. I print it as a time ratio, so I invert it. If curl's rate or ours was zero, I print 0 rather than divide by zero. It comes after the PASS line and after `outDir` is removed, so it is truly the last line. The header comment changes to say PASS still holds only when every goal does, but the last line is now the figure. The usage line gains `--quick`.

A test should pin down four things. `net_bench --quick` finishes quickly and exits 0 on a healthy setup. It exits 1 if detection or any contender in `f` or `t` yields nothing. A full run's exit still follows `pass`. The final line of output is the figure in whatever format `printFigure` gives. It is also worth checking that `--child` invocations are unaffected, and that a stray bare number with `--quick` doesn't change the 8 MiB size.